Building the capture graph takes a third argument that is an opaque 0 or 1 rather than a frame rate, so callers cannot say what rate the graph should run at. Callers, including the test fixtures, should pass the frame rate the graph is built for explicitly.

Right now the CardTuner helper, which builds the TV card's graph the way the capture options dialog does, calls SelectCaptureDevicesByIndex with 0 as its last argument. Other callers pass 0 or 1. The 1 sits next to a comment about building at the recording frame rate, 25 by default, so the argument is probably a mode switch over where the rate comes from, not a rate. That makes the call hard to read. It also hides which rate the built graph runs at, and it lets the builder consult global live parameters on its own. I am changing the third parameter to carry the frame rate itself.

For this fixture the nearest equivalent of the old 0 is probably the current live rate, so CardTuner passes gLiveParams.frameRate. That means including shared/live_params.h here. Every other caller needs the same update. Where a test means the recording rate it passes 25 outright, and assertions about the resulting rate or audio format should read the built graph's format, not the globals. A test should pin down that the rate passed in is the rate the graph reports.